When a name loaded from a file is longer than the name field normally allows, the edit field silently truncates it, so saving the dialog changes the stored name. Long names should round-trip intact and be shown in full, with the field starting at their beginning.

DataExchange::Name binds a QLineEdit to a std::string. On load it sets the text to NameForDisplay(value) and scrolls so the start of a long name is visible. A QLineEdit has a maxLength; if it is set below a name's length, setText truncates the text. The save side then reads back the cut text and overwrites value. The field's limit probably comes from Qt's default or from the form, and I still need to check the .ui files. Because a file can hold names of any length, I'll set the max length to std::numeric_limits<int>::max() inside Name itself, which needs <limits>. Doing it in the binding covers every name field, not just the ones I know about.

An empty name and a short name behave as before. A test should load a name longer than the old limit, run the load and save bindings, and check that the string comes back unchanged. It should also check that the field is scrolled to the start.